The templates tab (定型仕訳入力) of the setup window does nothing useful in the Qt front end. Its grid cannot be cleared or filled and its list stays empty, so a bookkeeper cannot register a template journal, recall one from the list, change it or update it there, as they can with customers and leases. The tab should work like the journal window's template handling, with its list, recall, account look-ups and totals. The existing screen test of the setup window's registers should cover this tab too and save a picture of it.

Right now Form31's template page is only laid out. ClearEntryGrid and FillTemplateList are empty placeholders, List1 has no click handler, and the account and amount boxes react to nothing. Form9 already has everything the tab needs: filling a list from template rows, loading a group of rows into the ten-line grid, account look-ups and grid totals. But its list filling and its grid loading are private to Form9.

I could copy those routines into Form31. I would rather make them shared. The list filler becomes a free FillGroupList taking a description width, since Form31's list is wider (36) than Form9's default of 33. The group loader becomes LoadGroupLines over a VoucherGridView that holds the grid's boxes and amount arrays. Form9 then calls the shared versions, and its LoadIntoGrid no longer needs an isTemplate flag. Form31 wires List1_Click, the lost-focus handlers for Combo1, Combo7, Text8 and Text9, a real ClearEntryGrid, and RecalcGridTotals. It also gets its own messages for a missing template, unknown debit or credit accounts, a missing bank, an unequal first line and bad numbers.

The test goes into the existing register test file and follows the bookkeeper's path. The Enter helper focuses a box, types into it, then moves focus to Text1[9], so the lost-focus handlers fire as they would for real typing. The test presses 編集 and switches to kTemplatesPage. It then enters three lines: a sale of 123,456,789, a 消費税 line with only a description and an account typed, and a transfer line with bank and branch. It sets priority "1" and registers. Afterwards there must be no message, and the list must have exactly three more lines.

Edge cases worth checking: the description contains an apostrophe ("O'Hara"), which would probably break any string-built query, so it checks that text survives storage and recall unchanged. 123,456,789 is a large amount that still has to fit the 32-bit amount check. The test also clicks the group's second line (first + 1), not its first. That checks recall moves back to the group's first row, because the text then has to be the template's description. The list order isn't fixed across data sets, so I search for "月額保守料" instead of assuming an index. Priority 1 should put it near the top anyway.

After the recall the test adds a fourth line, 手数料 for 660 with bank and branch, and presses 更新. There must be no message. It then clears with 入力クリア and checks that Text1[0] is empty. Finally it clicks the same list index again and expects the updated fourth line and the third line's branch to come back. That shows the update was stored, not just left in the boxes, and that clearing doesn't lose the list selection.

The file's header comment needs to mention the template register as well. The test saves form31_templates.png next to the existing pictures, so the tab's layout can be looked at by eye.